A rekey should leave no trace of the data in its old form. Today, when a rollback journal outlives its transaction (journal_mode PERSIST, or any rollback journal under exclusive locking mode), the journal file can still hold page images of the old contents after the rekey, either under the old key or in plain text when the database was plain before. Those pages must be gone once the rekey finishes, and the journal mode must read as it did before. Also, a rekey that fails should report a useful message through sqlite3_errmsg, not just a result code.

Right now the rekey works through SQLite's backup machinery as one write transaction on the main database. Journal images are written under the old key, and the old design treats the journal's removal as the commit point. That holds in DELETE mode. In PERSIST mode, though, SQLite keeps the journal file and only invalidates its header. Under exclusive locking mode it probably does the same even for DELETE and TRUNCATE. In those cases the page images written during the rekey stay on disk: old rows under the old key, or plain rows if the database had no key before. The rekey logic is moving behind its own header and gaining a connection-error helper. What I need here is tests that fix the outcome without depending on how the fix is built.

The fix could delete the journal file or overwrite it, so the test checks what the journal contains rather than whether it exists. fileBytes reads the whole "-journal" file, and a missing file comes back empty. journalHoldsRows then looks for the text "seed 1", which I expect comes from fillTable's rows. For the plain case it checks the start of the journal. For a keyed case it steps through the journal at every 4-byte offset. Each time it reads the big-endian page number in front, skips values of 0 or above 1000, decrypts a 4096-byte image under the derived old key with cryptPage, and searches it. This needs the page-format header, plus algorithm, fstream, iterator and vector.

The setups are PERSIST with normal locking, and PERSIST, DELETE and TRUNCATE with exclusive locking, each run for two transitions: plain to "k2" and "k1" to "k2". Before the rekey I fill 300 rows and run an UPDATE over all of them, so the journal has been full of row pages. After the rekey I check that PRAGMA journal_mode still reports the original mode. Then I run one more INSERT so a later transaction writes its own journal, which should only hold new-key pages. Last, I reopen under the new key and require integrity_check to say "ok". That catches a fix that wipes too much.

The second test covers errors. On a read-only connection the rekey must return SQLITE_READONLY with the exact message "cannot rekey a read-only database". With a SELECT stepped to SQLITE_ROW and still pending, both the rekey call and PRAGMA rekey must fail, the pragma with SQLITE_ERROR. In both cases the message must not be sqlite3_errstr(SQLITE_OK), so nothing says "not an error". The exact text for the busy case stays open. After finalizing, reopening under "k1" must still count 50 rows, which shows the failed rekey left the data alone.

I want these in a fresh anonymous namespace after the existing RekeyTest fixture, so I close the current namespaces and open them again. The tests call setUpCodecVfs themselves and need no fixture. The helpers Db, ScratchDir, fillTable, rekey, Transition and name come from the shared support header. I still need to check that Db takes open flags for the read-only case.

There is one limit I accept. The keyed scan only recognises images that have a page-number field in front of them, which fits rollback-journal records. The plain check only looks at the first page. Both assume a 4096-byte page size, so they depend on the default page size that the support code probably uses.